The power-cut replay test helper returns path components in the platform's native string type, which is wide on Windows. Callers that compare or store names as narrow strings can't use it portably. It should return component names as UTF-8 std::string, the same on every platform.

Today componentsOf in PowerCutReplay makes the path relative to root_ lexically. For each component it reports a test failure if the component is "..", skips empty and "." parts, and pushes component.native(). So its return type is std::vector of fs::path::string_type. That is std::wstring on Windows and std::string elsewhere. The rest of the class probably keeps names as std::string (parentOf already returns a std::string paired with an int), so the native type forces conversions or mismatches.

I want each component's u8string() copied byte for byte into a std::string. That gives UTF-8 on every platform. It does not call string(), which on Windows converts through the active code page and can throw or mangle non-ASCII names. The header declaration has to change to match, with a comment saying the names are UTF-8. Any callers that used the native type still need a look. A test should pin down a non-ASCII folder name coming back as the expected UTF-8 bytes, and a path that escapes the root still being reported.